The texture coordinate order for a face's four corners is written out as a local table inside grid_quads. That order has to match the corner order that face_corners documents in its header. Other code that needs per-corner texture coordinates would have to repeat it, and the copies could drift apart. The order should live in one place beside face_corners.

Right now grid_quads builds its quads inside a one-time lambda. For each of the 12 boxes and each face it takes the four corners and copies their positions into q.vertices. It then fills q.texture from a local st table of {0,0}, {1,0}, {1,1}, {0,1}, indexed by the same k. That table is only correct because it happens to follow the corner order that the header comment on face_corners describes: s runs along the bottom edge and t goes upward. Nothing ties the two together, and anything else needing the same mapping would probably copy it again.

I'll declare the table once as a constexpr array, corner_texture_coordinates, in the header right after face_corners, and have grid_quads index it by k. The values stay the same, so q.texture should come out identical. A test should pin that down: for every quad, vertex k gets texture coordinates corner_texture_coordinates[k]. Other places that hard-code this order probably deserve a look.